When a mesh edit throws partway through instead of returning a failed result, the mesh target never closes the edit. Whatever the edit already changed in the geometry stays unannounced, so the dependency graph keeps stale data and any baked state is left unsettled. Edits should be closed properly on every exit path, with the exception still reaching the caller. Separately, the space-conversion helper used by mesh code should live with the DAG code rather than in the API layer.

Today MeshTarget::edit calls beginEdit, runs the edit on the geometry, and only then calls endEdit with result.ok() and the baked flag. If the edit throws, endEdit is skipped entirely. The geometry may already be partly modified, but nothing tells the graph, and the bake is never wrapped up. Now that entry points are being wrapped in a guard that catches exceptions and turns them into a status, a throwing edit no longer aborts the host, so this half-open state can actually outlive the call and matter. My fix wraps the call in an immediately-invoked lambda with try/catch(...): on any exception it calls endEdit(true, baked) and rethrows. I pass true rather than false because the edit may have changed the geometry before failing, and the graph has to hear about that. Rethrowing leaves error reporting to whatever guard sits above. The lambda keeps `result` const and its type deduced from the edit, which a plain try block around an assignment would not allow.

Separately, SpaceFrame is no longer declared here in ehost::api. It moves into the dag code as ehost::SpaceFrame, which I include in its place, and every `using ehost::api::SpaceFrame` in the mesh sources becomes `using ehost::SpaceFrame`. A test should pin down that an edit which throws still ends the edit, so dependents see the partial change, and that the exception reaches the caller.